Reading a fleet's state file builds a tree of the whole file and keeps every controller record in it, even records for controllers this fleet does not have. Reading should keep only the current fleet's controllers. A broken file should still be refused wherever the fault is.

Today FleetRun::start and FleetRun::recordState both call readFleetState with only the state path. That parses the whole file as a JSON document and keeps every controller record it holds. A state file shared across runs, or one left over from a larger fleet, can carry many records this run never uses, so both memory and the kept state grow with them. The reader is getting an optional Fleet pointer that restricts the records kept to that fleet's controllers. Here I only pass &fleet_ at both call sites. The parameter defaults to nullptr, so other callers keep the old behaviour.

Filtering must not loosen validation. A malformed record, a trailing character, or a non-object controllers value must still fail the read, even inside a record the fleet skips. recordState's handling of a failed read stays as it is: it reports the problem when locked and falls back to an empty state. The tests should check that a fleet with a different controller name gets no records back. They should also check that every junk input is refused both with and without a fleet, with the path named in the error.